A model's value at x is computed to about 38 digits from x "as typed". Today that path goes through an arbitrary-precision decimal even when x is a short decimal a person typed, and it handles computed values poorly. The wanted result is a 38-digit value of x that is the decimal the person typed when there is one, and exactly x otherwise. It should also be cheaper to get.

Right now WideValue calls a local TypedValue. That keeps x as-is when its binary digits end within ten places and it is below 2^50. Otherwise it builds TExactDecimal::Typed(x) and converts the result with ToWide. The decimal path is heavy for an ordinary typed number. Typed is also being reworked so that a value with no short decimal reads as x itself. So the wide conversion should follow the same rule, not use its own shortcut. TypedDigits now gives the digits, as a signed 64-bit whole number, and the places after the point.

The wide value is then those digits times 10^-places. For places from 0 to 18 I keep a static table of powers of ten built with WidePower10. Any other places, negative or larger, call WidePower10 directly. When TypedDigits returns false, which means x is a computed value, I return TDoubleExtended(x) unchanged. When x is zero, TypedDigits returns true with zero digits, so the product is 0. Converting the digits to Extended is exact, since they stay below 10^18. I replace TypedValue in WideValue and declare the new function in the header. Tests should check that typed decimals such as 0.1 match the exact decimal to 38 digits, and that computed values come back unchanged.